When subscriptions are exported to OPML, a feed address that holds characters XML cannot carry, such as U+FFFF or half of a surrogate pair, loses those characters. Importing the file then gives back a different address. Every address the app can actually request should be exported so that importing it yields the same address. Other text in an address should still be written unchanged.

Right now opmlDocument writes each podcast's feedUrl through attributeValue. That function escapes whatever would break the attribute and drops what XML forbids. Dropping is fine for a title. For an address it is not: "http://a.example/x\uFFFFy" comes back as a different path. The fix is to write the address in its encoded form. If urlFromString accepts the feedUrl, I write url->toString(QUrl::FullyEncoded). That form is plain ASCII, so U+FFFF, U+FFFE and a lone U+D800 become percent-encoded UTF-8 bytes instead of being lost. If the text does not parse as a URL, I fall back to the raw feedUrl as it is today. The result still goes through attributeValue, so an ampersand in a query is still escaped as an attribute. I keep this in a small addressValue helper next to attributeValue, so titles keep their current treatment.

A test should export a few addresses, read them back with opmlFeedURLs, and compare the FullyEncoded strings. The cases should cover a noncharacter, U+FFFE, a lone high surrogate, a non-ASCII host and path with an emoji query and an existing %41, and an ordinary query with ampersands. Those last cases check that IDNA hosts and escapes that already exist come through as the reader will normalise them.